When two cells are merged at two points and a third cell is already welded to the first cell at the first merge point, the merge does not handle that third cell properly. The third cell's vertex should also join the target point on the second cell. A new contact should be recorded between the second and third cells, holding their single shared point. The tissue topology must stay sound afterwards. Without this, three-cell junctions come out inconsistent after welding. This case needs a regression test to guard it.

The zero-offset two-point merge, welding::merge_0, takes source points S1 and S2 on one cell and targets T1 and T2 on another, plus a pair id. It prints the merge-partner counts of each endpoint. A cell that was already welded at S1 only matters to the merge through S1's merge partners. I suspect the current path joins S1 to T1 without carrying S1's existing partners along. In that case the third cell's vertex z never learns about T1. It also never lands at S1's coordinates, and no interpair is created between the second and third cells. That leaves an open three-way junction that topologyIsSound would probably reject.

The fix belongs in the merge routine, which probably lives in the welding code, not in the test. When S1 (and, symmetrically, the other endpoints) already has merge partners, each partner must be linked mutually to the target, so that checkmp holds both ways, and moved to the merged position. Each partner's cell needs a contact with the target's cell. If no interpair exists yet for that cell pair, one is appended, and its first mergepair has the target as S1 and the partner as T1. I would reuse whatever pair lookup or creation helper new_pair already uses rather than build interpairs by hand. Edge cases include a partner whose cell already has a pair with the target cell, where a duplicate must not be made, and a partner lying on the target cell itself.

The test builds three twenty-gons, with the third welded at vertex 19 of the first cell. It pre-registers a mergepair, runs merge_0 with id 37212, and captures stdout to pin the exact log: S1mp size 1, the others 0. It then checks the mutual links between z and T1 and z's x equal to S1's. It checks that exactly three interpairs exist, the fresh one being cells 1 and 2 with a single mergepair from T1 to z, and that topology is sound.